Every way a join job can end without a result should carry its reason as a problem kind. Today some of these endings have no kind: a job already running, no files added, a missing output folder, a broken run, an unexpected failure. For those, the job's status and the command line's exit status are set by hand at scattered places, so they can drift apart. Each kind should map to one outcome and one exit status, and that mapping should be checked to cover every kind.

Today JobProblem::Kind only names the failures found inside JoinImages's steps. The refusals in PushButton2_Click have no kind of their own. These are the second job while one runs, the empty list and the output folder that is not a folder. The catch-all in JoinJob::afterTurn also has none. Those places set outcome.status by hand, or leave it at Refused, and put the text only in outcome.message. That is not why a test has to check a message prefix instead of a kind: its failure is NothingJoined, which already has a kind. So I add AlreadyRunning, NoFiles, NoOutputFolder, Broken and Unexpected to the enum. Status then follows from a single table of kind, status and exit status, reached through a settle call, and no scattered assignments are needed.

The table needs a check that it covers every kind. For that, the test has to count the enum's keys, which is why JobProblem gets Q_GADGET and Q_ENUM(Kind). Q_GADGET needs the moc and the QObject include. The test should compare its rows against QMetaEnum's keyCount. For each kind it should check StatusOf, ExitStatusOf and what settle leaves in the outcome.